The rack and phrase searches always work on every word in the Dictionary table. A window that wants to offer only common words, meaning those whose Level is at most some number, has no way to ask for that, so rare and obscure words flood its results. Both searches should accept an optional upper bound on level and then use only words at or below it. Calls without the bound must behave exactly as they do now. When snapshots are kept, repeated searches at the same level should not re-read the database each time.

Today `wordsFor` has two paths. When `keepSnapshots` is set, it returns the shared snapshot of every word from `WordSnapshotOf`. Otherwise it builds a fresh `WordSnapshot` restricted to the words the rack can use, and returns null if a stop leaves it incomplete. The `WordSnapshot` constructor that reads the database runs `SELECT [Word] FROM [Dictionary] ORDER BY [Word]`. When there is no rack filter, it first reserves room using `count(*)` of the whole table. Neither path looks at `[Level]`, so a search limited to common words cannot be expressed.

The filtering belongs in the query, not in the search. I am giving the constructor an optional `maxLevel` and appending `WHERE [Level]<=` with the number when it is set. I keep `ORDER BY [Word]` so `finish()` still has almost nothing to sort. Filtering after the snapshot is built would mean reading every word and then discarding most of them. The level is an int formatted with `QString::number`, so building the text directly is straightforward. The inequality is `<=`, so words exactly at the bound are included. With a level filter the table count overstates what is read. I skip the reservation in that case rather than issue a second filtered count query.

The snapshot cache is the more delicate part. The kept all-words snapshot cannot serve a level search, because it lacks the level information. I could filter it in memory, but the snapshot holds only words. So in `wordsFor`, the existing shortcut applies only when no level is asked for. Beside it I keep one static snapshot of common words, keyed by the database's `changeStamp()` and the level. When snapshots are kept, this snapshot is built without the rack filter so every rack can reuse it. When they are not kept, it is built with the rack filter, as now, and is not stored. I take the stamp before reading. If the data changes during the read, the stored key is then already stale and the next call rebuilds, which is the conservative direction.

Edge cases matter here. The dereference of `maxLevel` in the cache check is reached only when a level was given, because the all-words branch returns first when keepSnapshots is set and no level is passed. An incomplete snapshot still yields null and must never be stored. Only one level is kept at a time, so a window switching between levels rebuilds on each switch. That is acceptable for a single common-words window but worth knowing. Whether `wordsFor` can run on more than one thread at once also still needs a look, since the cache is a function-level static.

Elsewhere, `SearchRack` and `SearchPhrase` gain a trailing `std::optional<int>` defaulting to nullopt and pass it through. The header needs `<optional>` and notes on the constructor and on both searches. Existing callers compile unchanged. The window that wants common words probably needs its own change to pass the level, which I still have to locate.

Tests should pin down several things. A level snapshot contains exactly the words with Level at or below the bound, including those equal to it. Results without a level stay the same as before. With keepSnapshots on, two different racks at the same level give correct results from one shared snapshot. A change to the database, or a different level, leads to a fresh read. A stopped read returns zero results and is not reused by the next search.